Two command-line generators each write their output bytes to disk in their own way: the picture tool and the icon tool. The picture tool's version is written inline, and the icon tool has a private helper. Both should write files the same way, share one check that the whole file was written, and keep the same error messages.

Right now the icon generator has an anonymous-namespace `save` helper. It opens the file with `fopen` in "wb" mode, checks that `fwrite` wrote every byte, and returns false if `fclose` fails. The picture generator repeats the same logic inline, with a combined condition that is easy to get wrong. Both tools already depend on the PNG encoder, so I'll put the helper there as `pngfile::Save` and declare it in the header. The header then needs `<string>`, and the source needs `<cstdio>`. A separate utility file would be an option, but it feels heavier than one function warrants.

Edge cases to keep: if the open fails, `fclose` is never called; a short write still closes the file and reports false; and a failing close counts as a failure even when the write succeeded. Both callers switch over, including the `.ico` write, which is not a PNG at all. So the helper must not assume anything about the format. A test should cover an unwritable path returning false and a round trip that writes exactly the same bytes.